LZX cabinets from our cabinet writer do not always extract with gcab. gcab decodes each data block on its own, and some of our frames end on an uncompressed block of odd length. gcab then looks for that block's pad byte at the start of the next data block, and the file comes out wrong or the extraction fails.

Every LZX cabinet we write should extract to the exact source bytes with gcab, cabextract, 7zz and bsdtar. This must hold at any window, for any kind of data, and at sizes around the 32 KiB frame boundaries. Users hand these cabinets to all of these tools.

The LZX encoder has a special case for libmspack. libmspack reads the folder in power-of-two chunks, so it only learns the length of the last frame once it reads into the last block. When the frame's end would fall on a multiple of 4, the encoder changes the frame's length. It writes the trailing plain bytes in WritePlain as two uncompressed blocks, of Count − 1 bytes and of 1 byte. That keeps libmspack happy, but the frame now ends on a one-byte uncompressed block. An odd-length uncompressed block carries a pad byte. A decoder that treats each CFDATA block separately, as gcab does, looks for that pad at the start of the next data block and goes wrong. The test's own comment also names frames with matches or blocks that run from one frame into the next. I probably avoid those already, but I still need to check that in the parser and encoder.

My fix keeps the libmspack workaround and changes only the shape of the split. When Count is at least 4, I write three uncompressed blocks: Count − 3 bytes, 1 byte, then 2 bytes. The last block has even length, so the frame never ends on a pad byte. That costs 34 bytes over a single block, against the 18 bytes the old two-block split cost. In EncodeFrame the comment about "two blocks of odd length (18 bytes more)" becomes "more blocks (2 bytes more, modulo 4)". The check on the frame's end, modulo 4, stays as it is; only the comment changes.

I don't drop the split altogether, because the libmspack problem it solves is still there. I also don't pad with a dummy block, because that would add bytes to the data. I keep the two-block form for Count of 2 or 3. Only the folder's last frame can be that short, and no frame follows it, so a trailing pad byte there cannot be read as the start of a next block.

Other code depends on this size. The writer's StoredFraming bound covers the most a method's stored form adds to a block's data. Its comment counts the LZX stream header and two uncompressed blocks' headers, padding and repeated offsets, and sets the bound at 48. With three blocks the worst case becomes 57 bytes, so I raise the constant to 64 and correct its comment. Otherwise a block near the size limit could overflow the space reserved for it.

The interop test needs a case that ties these tools together. For each of windows 15 and 21, I write one file per cabinet and cover many kinds and sizes:
- a single byte
- text of exactly one frame, and one frame plus a byte
- text of many frames
- random data of three frames and of an odd size
- a million zeros
- text, then a long run, then random data
- call instructions for the E8 translation
- /bin/ls repeated to three times its size plus 7 bytes

Each cabinet must pass the existing cabextract and peer checks, and gcab -x and bsdtar -xf must each reproduce the source tree. The test checks their exit codes and compares the trees. After those cases, the test calls SetUp again to restore the mixed tree it removed. It packs that tree into one LZX folder and checks gcab against it too, which covers many files sharing frames.

The file's header comment gets a sentence saying that LZX cabinets of every kind and of sizes about the frames also extract with gcab, cabextract, 7zz and bsdtar. I reflow the rest of the comment around that sentence.